The test harness that runs the uploader CLI in a child process can only run it as-is. Its output always goes to a scratch file, stdin is /dev/null, and the environment is inherited. That means tests cannot check how the tool behaves when a standard stream is closed, when output goes to a chosen path such as /dev/full, or under a given environment variable. They also cannot see how much memory the child used. We want tests to be able to arrange these conditions per run and to read the child's peak memory use. That would let us pin down robustness against hostile surroundings and bounded memory on large inputs.

Today startProcess forks and, in the child, opens a per-run stdout file and a stderr file under the work directory, plus /dev/null for input. It changes into workDir, dup2s them onto 0, 1 and 2 and execs the program. The original descriptors are never closed, so the child carries up to three stray fds into the CLI. finishProcess polls waitpid with WNOHANG until the pid exits or the deadline passes, then slurps both files. There is nothing a caller can vary, and nothing about resource use comes back.

I want a single setup value that the caller passes down through both runProcess and startProcess. It would hold an optional path for stdout, flags to close stdin, stdout or stderr after the redirects, and a list of name/value pairs to set in the environment. A struct with defaults keeps every existing caller unchanged as long as the parameter defaults to an empty setup. The CLI test fixture already forwards it through `cli`, and the capture test still calls startProcess with three arguments, so the header needs that default, which I still need to check. I prefer closing after the dup2 over never opening the stream, because the open-and-check-for-126 path stays the same. Using setenv in the child just before execv keeps the parent's environment untouched, and it avoids building an envp by hand. After the dup2s I close in, out and err only when they are above 2. If the parent had already lost a standard fd, open could hand back 0, 1 or 2, and closing it would undo the redirect.

For memory I switch waitpid to wait4 with an rusage and copy ru_maxrss into a peakKilobytes field on ProcessResult. On Linux that value is in kilobytes. Other platforms, macOS for one, report bytes, which is worth a comment. On the timeout path the kill happens in killProcess, and I should check that the result still makes sense there. If that path never reaches a reaping wait4, usage stays zeroed, which reads as "unknown" rather than as a wrong number.

When a custom outTo is given, stdout is written there, but finishProcess still slurps and unlinks p.outPath. That file was never created, so r.out comes back empty and the unlink fails quietly. That is acceptable, though tests must not expect output in r.out in that case. Tests should cover three things. A closed stdout should give the CLI's failure status. Output to /dev/full should be reported as an error. An environment variable should reach the child. Each check runs with the CLI chosen by the fixture's program(), so an external build can be tested too.